The simulated SATA drive forgets everything written to it: every ATA or SCSI read returns zeros, no matter what was written before. Tests cannot check that data survives a write, or that a security erase actually wipes it. The drive should keep written data per sector until an erase clears it.

Today the ATA read path in RunAta fills dataIn with zeros sized by sector count and LogicalSectorSize(). SCSI READ does the same with blocks times sectorSize. SCSI WRITE (6/10/16) and the ATA write commands are accepted and then dropped. So nothing can show that an erase changed any data; it records an entry in erases and clears the security state. I'll give the drive an image: a sparse map from LBA to sector bytes. Unwritten sectors read as zeros, which fits the current behaviour and avoids allocating the whole capacity. ReadImage and WriteImage go beside it in the header. SECURITY ERASE UNIT clears the map, so sectors past a host protected area are wiped too.

Edge cases: a write payload shorter than the transfer should zero-fill each sector, and a stored sector is copied up to at most the logical size. SCSI WRITE now needs its own CDB decode, including WRITE(6) where a count of 0 means 256. It also needs the same LBA-out-of-range check as READ and a security-locked check on both reads and writes. Tests should write, then read back over both ATA and SCSI, then erase and see zeros.